The third-party service still keeps its subscriptions in a shared base class, so they outlive its keys, services and start flag while it is torn down. A late callback could reach members already gone. The subscriptions should end first, as in the other classes.

ThirdParty gets its subscription storage from the HasCancellables base. C++ destroys a class's own members before its bases. So when a ThirdParty goes away, keys_, services_ and isStarted_ are destroyed while the subscriptions are probably still live. One of them, such as the one that reapplies the tracking answer when the user gives it, could then run against a half-destroyed object. Other classes in this change are dropping the same base, so I am moving ThirdParty the same way. I could reorder or add a base, but a base is always destroyed after the members, so that cannot fix it.

Instead I make a reactive::CancellableSet the last data member, with a comment on why. Members are destroyed in reverse order of declaration, so the set goes first. The include moves to reactive/AnyCancellable.h. Every place in the source file that stored into the inherited set still needs a look and must store into subscriptions_. A test should destroy a started ThirdParty and then fire the tracking-authorization and remote-settings publishers, checking that nothing runs.